Running the benchmarks means running every one of them, which is slow when only one matters, such as timing the graph chart's date labelling while that work is being tuned. It should be possible to name the wanted benchmarks, with all of them still run when none is named.

The header in zk::bench already provides measure(), which prints the best time for a repeated piece of work, and registry(), a list of Benchmark entries that each have a name and a run function taking a scratch path. Nothing here runs that registry with a choice of entries, so whatever drives it probably runs everything. I'll add one shared helper that walks registry() in order. It skips an entry only when the wanted list is non-empty and lacks the entry's name, converted with QString::fromLatin1. It prints each name as a header above its measure() lines and gives each run its own QTemporaryDir, so files left by one benchmark can't affect the next. The directory is removed when it goes out of scope.

QStringList needs its own include. An unknown name simply matches nothing and is not reported. The helper always returns 0 so that a main can return it directly. The entry point still needs a look: it should pass only the real arguments, not the program name, or naming no benchmark would run none of them. A check should pin down that an empty list runs every benchmark and a named one runs alone.